The WAV reading and writing code, the generate command and their tests are formatted inconsistently. Case labels in some switches are indented one level deeper than elsewhere. Some lines run far past the width used in the rest of the project while others are wrapped. Short if/else chains sit on single lines, and include lists are not in order. Each file should be brought to one consistent, formatter-friendly style, with no change in behaviour or error messages. That keeps future reviews about substance and stops whitespace churn in later edits.

Right now the WAV code mixes styles. The switches in BitsOf, DecodeSample, EncodeSample and SampleFormatName indent their case labels one level inside the switch. Some error messages are built on a single very long line, such as the byte-rate check in ParseFormat and the channel-count check in SerializeWav, while neighbouring ones wrap. The sample-format selection in ParseFormat puts each branch of an if/else-if chain on the same line as its condition. The other files touched alongside show the same drift: over-long ParseInteger and Expect calls, a one-line if/else chain for --format, and toolcli includes listed before the aaxhost ones.

Nothing here is a bug. The cost is that every hand edit to these files reflows lines near it, so reviews fill up with noise. I want a single rule set applied mechanically. Case labels align with their switch. Lines wrap at the project's column limit, with continuation aligned to the opening parenthesis. If/else chains put each body on its own line. A lone short if, like the sign extension in the 24-bit decode, may stay on one line. Includes are sorted alphabetically within their block. The rule is not "always wrap": the extensible-fmt length check in ParseFormat currently spans two lines but fits within the limit, so the consistent result joins it onto one line.

I could hand-fix only the worst offenders, but that leaves the files half-conforming and invites the same churn on the next edit. Running the formatter over every affected file at once, including the CLI and test sources, gives one reformat-only change. Anyone bisecting later can skip it as a single unit. Mixing formatting with any logic change would defeat that, so I touch no tokens.

The risk is in the rewrapped string concatenations. The truncation message in ParseWav and the byte-rate message move their break points. I have to check that no literal is split and that the pieces and their spacing still concatenate to the same text, because the malformed-file tests match substrings like "truncated", "byte rate", "block alignment" and "unsupported format". Reordering the includes is only safe if no header depends on another being included first. The aaxhost headers should each be self-contained, but a build will confirm it. The case-label move changes only indentation; the braces that scope locals in the Pcm24 and Float32 cases stay where they are.

In the test file, the round-trip instantiation gets repacked several values per line. The trailing comment marking the odd-length 24-bit case as the pad-byte case has to stay attached to that entry. The malformed-file table is reflowed the same way, which turns its long lambdas into more readable multi-line bodies without altering them.

No new test is needed, since behaviour must be identical. What pins this down is the existing suite: the round-trip cases for every format, channel count and extensible flag, and the malformed-file cases with their expected message fragments. All must still build and pass unchanged. Running the formatter a second time over the results should produce no further edits. That shows the style is stable and will stop drifting.